Several disc states still do nothing during a match. The special throws of fighters outside the roster (the rolling lob, B's corkscrew, the wave, W's hovering drive, zigzag dash and falling wall, A's hovering circle), the B2 slam's bounce, and the foreign rebound have no per-frame logic or flight behaviour. When a throw puts the disc into one of these states, it gets no behaviour of its own. Each of these states should run its own logic and flight every frame, so these throws and the rebound play out as described for each state.

The per-frame disc update dispatches through two constant tables of PhaseRow entries, kLogicRows and kFlightRows. Each row pairs a first and last Disc state with a MatchWorld member function. Every state in the current tables has its own row, such as B2Slam, B2Invisible and RepellingDrift. None of the newer states has a row: ForeignRebound, LobRollingOn, BCorkscrew, Wave, WHoveringDrive, B2SlamBounce, WZigzagDash, WFallingWall and AHoveringCircle. That is the whole cause. The tables just have no entry for those states, so the disc gets none of their behaviour.

I'm keeping the table pattern rather than branching on these states inside an existing handler. Every other special is wired this way, and one row per state keeps each behaviour in its own member function. ForeignRebound is the odd one: its logic and flight rows point at handlers named for a draining rebound, not for the enum name. I'll keep that pairing deliberate and consistent across both tables. B2SlamBounce gets only a logic row. I need to check that its flight really needs no handler of its own, or that some other path moves it, before I leave it out of kFlightRows.

RollingOn (154) gets no row here. Its enum comment says it rolls as 11, so it probably reuses the existing rolling handlers. I still need to confirm how it reaches them. The new handlers lean on helpers taken out of the rolling code: slideAlongSideWall and spawnDiscDustPair. They also use a WallBounceLook argument on bounceOffWall, which picks W's bounce sound and sparks. Every existing call to bounceOffWall now needs that argument, and I have to check that the old look stays the default one. Every handler named in the rows must also be declared on MatchWorld, or the tables won't compile.

A test should put the disc in each new state and check that the expected logic and flight handlers run. That includes ForeignRebound going to the draining-rebound pair, and B2SlamBounce getting logic only. It should also check that states already in the tables keep their old handlers. Lastly, rolling with the helpers pulled out should still clamp against the side walls and drop the dust puffs exactly as before.